Sample projects produced by the builder have wrong or missing elevations for pipes, fittings, valves and FVHs. Reports and exports read those values from the records, and the values are normally filled in only when a line is displayed. Samples should look as if every line had been shown once.

Right now the Builder sets the reference gauge, calls idBranches for lines 1 through kLines-1, then sets CurLine to 0, calls RefreshSpots and marks the project unsolved. Nothing ever lays out a line, so the drawn elevations that the program stores in element records while a line is on screen are never written. Anything that reads them from a freshly built sample, such as reports or exports, probably sees stale or zero values. I could compute elevations directly in the builder, but that would duplicate the workspace's own logic and could drift from it. Instead I'll replay what the UI does: pick each line, refresh spots, and run Workspace::layout on a throwaway workspace. The size 1000×600 is arbitrary, and I'm assuming the stored elevations don't depend on it.

Lines with LineLen zero or less are skipped. I go from kLines-1 down to 0 and then reset CurLine to 0 and refresh afterward as before, so the final state still has line 0 selected. This requires including workspace/layout.h. A test should build a sample and check that element elevations on every non-empty line match what a normal layout of that line produces, and that CurLine ends at 0.